Setting a password on a PDF fails when the input or output path is relative. The generated helper script runs with the run's private working folder as its current directory, so relative paths point to the wrong place. Every path the script receives should resolve to the intended files whatever the caller passed.

Today runPasswordScript writes a Python script into a work file under the run's folder, and it embeds inputPath and outputPath into that script as they are given, via passwordScript. The comment I'm adding says the script runs in the run's private folder. So a relative path like "in.pdf" is resolved against that folder, not the caller's current directory. The script then either can't find the input or writes the output somewhere nobody looks. The signing code has the same problem with pdfPath, certificate and seal image paths, and it gets the same treatment there.

The simplest fix is to make both paths absolute with QFileInfo::absoluteFilePath at the point where the script text is built. I'd rather do that than change the script's working directory, which is there to keep the run's files private. QFileInfo resolves against the process's current directory, which is what the caller means, and it leaves already-absolute paths unchanged. That needs the QFileInfo include. A test should call the password step with relative input and output paths and check that the encrypted file appears at the caller-relative location.